For a list run, the reads get a connection of their own, opened on a thread while the start-up reads on the first. Today the run waits for that connection to finish opening before the channel is built and the first item can go out. When the second bind is slow, that wait costs the run its head start. Reads should go out on the first session until their own session is open and then move to it. If it cannot be opened, they should stay on the first session for good. An answer should always be taken from the session its request went out on.

SessionChannel currently holds reads_ as a fixed LdapConnection reference, decided at construction. The caller blocks on the opening future to obtain it. TakeAnswer picks the session to finish a request on from the write flag: writes go to session_, and everything else goes to reads_. That works only because reads_ never changes. Once reads can move to another session partway through a run, a read started on the first session would be finished on the new one, which never heard of its id.

I'll make reads_ a pointer that starts at the first session. The channel also takes a callable, readSession_, that it polls on each StartRead. The callable returns nullopt while the session is still opening, so the reads stay put and the channel polls again next time. Once opening is over it returns a pointer, and the channel then stops asking. A null pointer means the reads have no session of their own, because it could not be opened or none was being opened, so the reads keep sharing the first session. Each outstanding entry records the session its request went on, and TakeAnswer finishes the request there instead of deriving the session from the write flag. Ending clears readSession_, because a session that opens after the end would get no reads. Ending also now iterates over the pointer. The comparison that decides whether a lost read server means no more waiting becomes a pointer comparison. On the caller's side, the callable uses wait_for with zero seconds, so polling never blocks.

The test should pin down three things. A read started before the session opens is finished on the writes' session. A read started after it opens is finished on its own session. Ending(0) is still triggered on both sessions when the reads' server is lost.